When a write would have to cut text to fit a column, the refusal is a plain database error with no native error number. NULL and out-of-range refusals each carry one, so callers cannot tell "value too long" apart from other failures by code. The wanted outcome is that an over-long text or bytes refusal raises a numbered, catalogued error like its siblings, with the same message, on every write path.

CheckTextFits currently builds its message from a local kValueTooLong format string and passes it to DatabaseError. That produces no native error number. Tests that check every source of a bad value (INSERT VALUES, INSERT ... SELECT, UPDATE, bulk copy, ALTER's row copy, setters and parameters) need to tell this refusal apart by code, the way they already expect "Native error: 30051" for calendar values. So I'll move the message into the error catalogue as SMdbValueTooLong, keeping the same text. I'll add EMdbValueTooLong at 30033, next to 30026 for NULL and 30029/30030 for out-of-bounds, and make CheckTextFits throw EMdbException with the same four arguments: the length, "bytes" or "characters", the field name and the size. Then I'll drop the local constant.

Because the message and its arguments stay the same, the text users see should not change. Only the error number is added. The field-side check has to cover bytes columns too, so I'll split CheckTextWhole into a length-based CheckWhole that leaves temporary tables alone. Tests should expect "Native error: 30033" for CHAR, VARCHAR, WIDECHAR and WIDESTRING on every path. They should also confirm the table is left unchanged and that a full read still succeeds afterwards.